The workspace tree shows scripts, speech-file lists and other families, but the metacode family has no nodes. A user who creates or loads metacodes cannot see them, their task-results or their codelets in the tree. The tree should list each metacode as a top-level node, with its task-results and then its codelets beneath it. It should refresh after a metacode command like any other family.

InstallTreeNodes registers a node builder per family through tree.SetFamilyNodes. Scripts, speech-file lists and others have one, but TTreeForm::kMetaCodes has none, so that family draws empty. The data already sits in workspace.metaCodes, and each MetaCode carries taskResults and codelets lists. I'll add an AddMetaCodes helper beside AddScripts and register it for kMetaCodes the same way. AddScripts builds its nodes by hand with builder.Add, because each script needs an ">edit script i" command. Metacodes need no click command here, so the nested TreeBuilder::AddEach form with kName fits better. The outer call adds each metacode under kRoot with kMetaCodePicture. Its callback adds the task-results first and then the codelets under the metacode's node, using kTaskResultPicture and kCodeletPicture. The file needs metacode/meta_code.h for the MetaCode type.

The order matters and should be pinned by a test. A test should fill a workspace, show the tree form, and run a command such as "create metacode второй". It then reads every node's text, image index and parent. The expected result is that a metacode's task-results come before its codelets and both point at the metacode node. The new metacode should appear as a second root, which confirms the tree rebuilds after the command. Non-ASCII names should display correctly. A metacode with no task-results or codelets simply gets no children.